Today the GIF save's colour reduction hands back a complete BMP file image held in a memory stream. The GIF encoder then has to parse those bytes again, checking headers, offsets and sizes, before it can reach the palette and the 8-bit rows the reduction has just made. The reduction should hand back the reduced picture directly: its size, its 256-entry palette, its count of used colours and its index rows. The encoder should take those as they are, with no BMP image written in memory and read back.

Right now every reduction method, Popularity included, writes its result into a TMemoryStream through a TBmpHeader. Reduce fills in header.ColoursUsed, and TIndexRows calls WriteBuffer for each padded row. The encoder then runs ParseDIB over those bytes. That costs a copy and a parse, and a malformed-image check guards data we produced ourselves. I want a plain value type, TReducedPicture, declared in gif_reduce.h. It holds Width, Height, Palette, ColoursUsed, a Rows buffer and a Stride() helper. TRGBQuad, TDIBPalette and PaletteSize move into that header so the encoder can see them, which means the shared internal header includes it and drops its own copies. Popularity's declaration loses the header parameter and returns the new type. TIndexRows writes by memcpy into picture.Rows and keeps the zeroed padding, so the rows keep their stride layout.

Rows still come out bottom row first, as they did when written into a BMP. So the encoder's layout for a reduced picture has to start at the last row and step by a negative stride. The size limit of 1 to gif_format::MaxDimension each way must still hold on this path and on the paletted-bitmap path, not only on the parsed one. I'll pull that check out into a shared helper. Tests should pin down that output bytes are unchanged for each method, that row order is correct, and that zero or oversized dimensions still fail to encode.